The list-opening benchmark compares the time to open the works list against one floor only: a plain loop that reads every title once. That floor leaves out the fixed cost of creating, showing and painting any window, so the printed open/floor ratio makes small results look far worse than they are and can't show how much of the time depends on the number of rows. I want a second floor in the same run and the same table: the list window opened over a table with no rows. A wrong current row should also fail with a message, not a silent exit code.

Right now each run of the benchmark times a loop that reads the title of every row, then builds a TFormElenco over the filled table inside a nested scope. It calls GoTo(n), shows the list, processes events and forces a viewport repaint, and records the elapsed time. It takes the heap growth from mallinfo2 while the list still exists, keeps the maximum across runs, and returns 1 if CurrentRecord() is not n. Each output row gives min and median for the loop and for the open, their ratio, and the added megabytes.

The ratio is the weak part. Opening the list costs a fixed amount that has nothing to do with the rows: widget construction, the first show, layout, and the first paint. At 1,000 works that fixed part probably dominates, so dividing by a loop that only reads strings yields a large number that says little about how the list scales. What I need is a baseline for the window itself, so a reader can subtract the two and see the per-row part. The best baseline is the same window over a table with the same columns and no rows, measured in the same run so both numbers see the same machine state.

To avoid writing the open-and-paint sequence twice, I'll move it into a helper, OpenOnce. It takes the table and an optional pointer for the memory maximum and returns milliseconds. It makes the current row the table's last row via GoTo(table.RowCount()). That is still n for the filled table; for the empty one it becomes GoTo(0), and the helper then expects CurrentRecord() to return 0. I still need to check how TFormElenco behaves when asked for row 0 of an empty table. If it reports something else, the check will fire on the empty case rather than the real one. When the check fails, the helper prints a message to stderr and exits, because a bare nonzero return from deep inside the loop is easy to misread. I'll build the empty table once, before the size loop, with FillTable and the same WorkColumns(), so its columns and header match the real one.

Memory stays a measurement of the real list only. The empty open passes nullptr, so it never touches the maximum. I'll also read uordblks once after the open and clamp at zero, instead of calling the heap reader twice as the old expression does, since that gives two different readings. The HeapInUse wrapper is no longer needed. After each open, including the empty one, I'll flush DeferredDelete events so that objects queued for deletion by one list don't count against the next measurement.

The output changes shape. The ratio column goes, because with two floors a single ratio would pick one arbitrarily and the raw columns are clearer. It is replaced by min and median for the empty open. The widths shrink so eight columns still fit on a line. The header comment at the top should describe both floors. Anything that parses this output, if anything does, probably needs to be checked for the lost ratio column.

To check the change, I'll run with a small RUNS and confirm three things. The empty-window times should stay roughly flat across the three sizes, while the full open grows. The process should finish without the "last row is not current" message for both the empty and the filled table. The added MB should still show the real list's growth and not drop to zero.